The Parquet writer copies long statistics texts into each page header before writing it, which wastes memory and time when values are large. Page headers should be able to carry those values without copying them. The Thrift compact encoder also duplicates the ULEB128 varint and zigzag code that the encoding file has, so these helpers should live in one shared place and the encoder should use them.

ThriftWriter now has its own private Varint and public static ZigZag32/ZigZag64 helpers. The encoding file has another copy: VarintSize, PutVarint and a 64-bit ZigZag. Both loops write the same ULEB128 bytes. I'm moving these into a shared varint header, with AppendUleb128, Uleb128Size, ZigZag32 and ZigZag64. Every call site in ThriftWriter, namely FieldHeader's long-delta path, I16/I32/I64, ElementBinary, the long-size branch of BeginList and the inline ElementI32/ElementI64, will call AppendUleb128 directly. Once ZigZag32 and ZigZag64 stop being ThriftWriter statics, any caller that qualified them with the class name will need a look. The bytes written must stay the same.

The actual need comes from the writer. I want page headers whose statistics hold whole texts to be encoded with those texts left out of the buffer and spliced in at write time. For that the Thrift encoder has to emit a binary field's header and length without the payload. So I'm adding BinaryLength(id, size). It writes the FieldHeader with kBinary and then the ULEB128 length, and the caller places exactly `size` bytes right after. I considered having Binary take a placeholder, but that forces a copy, which is exactly what I'm avoiding. BinaryLength still goes through FieldHeader, so last_id_ advances and the next field's delta stays correct.

Tests should check that a struct written with BinaryLength plus the spliced bytes matches, byte for byte, the same struct written with Binary. That includes an empty value and lengths of 0x80 or more, which need a multi-byte varint. The existing readback tests should keep passing unchanged.